When a conversion run ends with a job still waiting rather than failed, the row's output cell explains why it waits, but the row's image is left unchanged. A row that failed in an earlier attempt therefore keeps its failure image and looks failed. A waiting job should look waiting, so users are not misled about its state.

In JobConversion::Convert, when WaitingJobText returns text for the outcome's end, the code writes that text into the kColOutputFile cell. It never touches the row image. So whatever image the row had before, such as a failure mark from an earlier run, stays next to a message saying the job is only waiting. The fix belongs in that same branch: whenever the waiting text is set, also call SetJobImage with shell::kImageWaiting. Text and image then always agree, and the failed path keeps its own handling. I am folding the string into an if-with-initializer so its scope stays local.

The test in the JobEndTest fixture should set the host row's image to the image of an earlier failure after arranging the case, then run ConvertAll. For every non-failed end it should expect the image to be kImageWaiting. For failed ends it should make no claim about the image, because the image is not what this fix is about. The existing checks on the error log and panels stay as they are.